The desktop interface that the main window uses for its folder, model-file and save dialogs makes callers pass a Qt widget as the owner. The interface should not depend on Qt widgets. The Qt implementation already knows its owner window, and test fakes should not need to mention QWidget at all.

Right now TDesktop forward-declares QWidget. ChooseFolder, ChooseModelFile and ChooseSaveName each take a QWidget* owner along with the initial folder. TForm1 passes `this` every time. TQtDesktop already keeps an owner_ and uses it for its message boxes, such as ShowError. So the owner parameter repeats what the implementation holds, and it ties a plain interface to Qt. The test fakes, like this corpus desktop and TFakeDesktop, ignore the pointer anyway. I could make the parameter optional, but that would keep the Qt dependency. Dropping it and having TQtDesktop build each QFileDialog with owner_ is simpler, and it matches how the other prompts work.

Several places change together: the interface, TQtDesktop's declarations and definitions, the three call sites in TForm1, and every fake override, including this one. Its behaviour is unchanged: folders are popped from the front of the queue until it is empty, the model path is fixed, and save returns nothing. The existing tests only need to compile and pass as before. I should check that owner_ is the same window TForm1 used to pass.